Reading a settings file does not check what comes back from the disk. Today the whole file is pulled in with no limit on line length, and a read that fails partway is taken as if the file had simply ended. The result is a half-loaded configuration that looks valid, and it is recorded as the current file. Settings loading should follow the same rules as the other input readers. A file that can't be read to its end, or an XML file with an absurdly long line, should not count as a loaded configuration. An unusual path such as a FIFO should not hang the program.

At the moment `Settings::readXmlFile` opens the path through QFile, calls `readAll` into a string, strips a UTF‑8 BOM by hand and adds a final line feed before handing the text to `fromXml`. `Settings::load` does the same slurp for the text form, wraps it in an istringstream and runs `readTextForm`, which uses `std::getline` on every line. No step here tells a read error apart from end of file, nothing bounds line length, and `currentFile` is set whenever the open succeeds. The sites configuration reader and the run processor are moving to a shared `openInputFile` plus `LineReader` pair, and that pair handles special files, long lines and read failures. I want settings to go through the same path so that every reader behaves alike.

For the XML file I'll open it with `openInputFile` into a `std::ifstream`. I'll rebuild the text line by line, giving each line a trailing `'\n'`, and leave BOM skipping to the line reader. If the reader reports an overlong line, or if it reports `failed()` at the end, `readXmlFile` returns false rather than parsing a fragment. That is stricter than before, but a settings XML has no business having a huge line. `readTextForm` keeps its current rules: strip one trailing CR, require a colon that is neither first nor last. It only skips overlong lines, because a malformed line was already skipped before. The key change is that it collects the pairs into a local vector and calls `add` only when the stream did not fail, so a broken read leaves the settings untouched. Because it now works on string_views, the CR strip turns into `remove_suffix`.

I thought about keeping QFile and only checking for errors after `readAll`, but that would still read everything with no bound, and it would not share the FIFO and folder handling that `openInputFile` presumably gives the other readers. In `load` the stream is passed straight to `readTextForm` now, and `currentFile` is set only when `file.bad()` is false. The function still returns true whatever happens, as it did before. `operator>>` keeps calling `readTextForm` and now picks up the all-or-nothing behaviour too. I should check whether the QFile include and the `qtPath`/`bytes` helpers are still used anywhere else in the file.

Tests should cover several cases. A settings stream behind a failing buffer should add no entries, and loading it should leave `currentFile` unchanged. An XML file with a BOM should still parse. An XML file with an overlong line should be rejected. In the text form, an overlong line should be skipped while the lines around it are still read.